When one thread assembles elements, every per-record storage vector (program records, reals, integers, and the rate, line and continuum identities) is first grown to the end of the element's slice. Only then are the records written over those places. That fills every slot with a default value just to overwrite it, and the per-record shape check reads each record's payload views a second time. The one-thread path should append records as it lowers them, without the resize. The parallel path must keep writing in place within presized, disjoint slices. The results must match exactly, and a wrong-shape lowering must still be caught.

Today `assemble_element` calls `size_record_storage(element.slice, storage)` to grow the per-record vectors past the slice's end. `lower_element_records` then takes raw pointers at the slice starts in `program_records`, `rate_identities`, `line_identities` and `record_continuum_identities`. It fills each `ProgramRecord` by reference, copies the lowered reals and ints to `storage.reals.data() + real_offset` and the integer equivalent, and advances the `lines`/`continua` pointers. This writing in place is right for parallel lowering, where slices are disjoint and the vectors are sized once up front. On the one-thread path, though, the resize only default-constructs elements that are overwritten a moment later.

My plan is for `lower_element_records` to accept either state of the vectors, using a small `put` helper. If the target index equals `to.size()`, it inserts at the end. Otherwise it copies over the place that was already sized. `put_one` wraps a single value as a one-element span. The pointers become indices: `slice.first_program + k` for programs and rates, and running `line`/`continuum` counters that start at `slice.first_line`/`first_continuum`. `program` becomes a local copy that is put after its fields are set. With this in place, `assemble_element` can drop the `size_record_storage` call. I prefer this over a separate appending function because it keeps one body of lowering logic, so both paths cannot drift apart.

The choice rests on the index alone, so the contract has to be stated plainly. The vectors must either end exactly at the slice's start or reach past its end. A vector that stops partway into the slice would make `std::copy` run past the end. A parallel caller whose vectors were never sized would append concurrently. I'll write this into the header comment for `lower_element_records`. Within one element, the first append keeps `to.size()` equal to the next index, so appending continues consistently. An empty slice inserts nothing. For appending to be cheap, the vectors' capacity should already hold the records. The comment assumes they are reserved, but I still need to confirm where that reserve happens. I also need to check whether `size_record_storage` is still used by the parallel path or can go.

The shape check currently calls `lowered_lengths(reader, record)`, which reads `reals_view`/`ints_view` again and swallows `runtime_error` into zero lengths. Since the lowering has just read the payload, the header's `real_count` and `integer_count` are the payload lengths. So `require_shape` can take the header, look up `find_data_type`, and compare `lowered_lengths(type, own reals, own integers)` with the lowered sizes. A negative count clamps to 0. A missing data type throws the same `logic_error`. To support this, `lowered_lengths` is changed to take a `DataType` and two sizes, and `LoweredLengths` gets a defaulted `operator==`. The reader-based, zero-on-failure behaviour moves into a local helper in the placement code, since only `slice_after` needs it there. The header gains a forward declaration of `DataType`.

The error message now uses `header.data_type` rather than `lowered.record.data_type`. These should agree for a valid lowering, but it's worth keeping in mind. The `std::max` in the clamp needs `<algorithm>`, which I should check is already included. I'll also add `<iterator>` for `std::begin`/`std::end`.

Tests should pin down that one-thread assembly produces program records, reals, integers and all three identity vectors equal to the parallel, presized path. They should cover elements with and without lines or continua, and empty elements. They should also show that a lowering whose lengths differ from its type's shape still throws, and that an unknown data type in the check throws rather than passing.